The main window's widgets and one of its slots still carry opaque positional names such as Label1, Label4, Text2, Label5, Label9, Picture3 and MSFlexGrid1, plus MSFlexGrid1_Click. Tests that drive the window have to know that Label4[0] is the login/logout button or that Label1[2] opens delegation, which makes them hard to read and fragile. The window's UI and post-choosing action should be named for what they do, with every test that drives the window kept working against the clearer names.

In the delegation panel tests, the fixture logs in, picks the first post with window->MSFlexGrid1_Click(0), and opens the panel by clicking ui().Label1[2]. The log-out test clicks ui().Label4[0] and leans on a trailing comment, 注销, to explain what that label is. The names only say which widget array and which slot an element came from, not what it does. The window's UI is being given descriptive names: menuEntries for the menu row, loginButton for the login/logout toggle, postGrid and postChooser for the post selection, and choosePost for the click handler. Because of that, this file has to follow.

I'm doing a straight one-to-one rename rather than adding helper methods such as openDelegation() to the fixture. Index 2 of menuEntries is still the delegation entry, index 0 of choosePost still picks the first row, and loginButton is the same widget that was Label4[0]. Keeping the indices unchanged keeps each test's behaviour identical, so the rename can be judged on its own. Helpers would be a separate change. The 注销 comment now mostly restates the button name, but it still records which state the button is in, so I leave it.

Every other test that touches the window has to move in step, since the old names will no longer compile: the outage fixture, the main window layout and login tests, the download test, the module window test, and the shared WindowFixture's logIn and menuState. No new test is needed. The existing assertions serve as the check: the delegation type combo still has 15 entries, logging out still clears the editor, and menuState still reads the same enablement string as before.